The unloading-point list lets a user remove the selected point, but nothing selects a point by where it sits on the disc. I want to pick the first point whose angle falls in a given range, ends included, with ranges that cross zero wrapping round the disc. If nothing matches, the call should report that and leave nothing selected.

Today `lista_rozladunkow` keeps its points in `punkty_`, each with an angle `kat`, and a selected index in `wybrany`. `czysc()` resets that index to -1, and `usun_wybrany()` acts on it, but the only ways to set the index are elsewhere in the class. I'll add a method that clears `wybrany` first, then scans `ile()` points in order for the first whose `kat` lies in [od, do_], both ends included. It stores the index found, or -1, and returns it. That way a failed search never leaves an old selection behind.

A range is a plain interval until it crosses the ends of the disc. When `od` is negative, I search from `od + 360` up to just under 360 first, then from 0 to `do_`, so points before midnight come first in clock order. Some ranges past 360 split the same way: I search [od, 360], then [0, do_ − 360]. The header needs a comment saying that ranges wrap. Tests should cover the first match winning, inclusive ends, a miss returning -1 and clearing an earlier selection, and both wrap directions.